Loan calculations such as days overdue can only be asked through a whole run state, by copying a member into it and setting a working date. Reports and tests should be able to ask about one member's loan directly, given the rates and the date.

Today `DaysOverdue` takes a `RunState` and reads the member, working date and system settings from it. Callers like `DelinquentLoansRows` copy each member into `state.Member` just to call it. The test for damaged loans has to build a `RunState` too. Loan maths should depend only on the member record, the interest rates and the date. So `DaysOverdue` will take a `MemberRecord`, a `Rates` and a `DayNumber`, and pass them on to `LoanArrears`. The header moves from members/loans.h to members/loan.h, so every include has to follow. Report code that took a `RunState`, such as `MembersLoans`, will take `Rates` and a date in its place.

The test checks that a loan balance of NaN or negative infinity gives 0 days overdue, not some cast of a bad number. The member repays monthly, and the loan is dated 93 days before the given date. A default `Rates{}` is enough here, because the balance is already damaged. The test should also keep printing each balance it fails on.